When the device's block size changes, the voice-conversion engine for the new size is built ahead so the later graph preparation is quick. That early build is handed straight to the audio thread, so the new engine starts while sound is still playing. It should be built early but only start in the faded-out gap.

Today `buildEngineAhead` takes the lock and calls `prepareToPlay` on the Larynth processor. That does a full preparation: `build` offers the new `Conversion` through the hand-over, so the audio thread picks up the engine for the new size on its next block, before the fade-out. I can't simply drop the early build, because the build is most of what preparation costs. Calling `prepareToPlay` later also defeats the point. The processor instead needs a build-ahead entry point that builds the engine and holds it back unoffered. The graph's later `prepareToPlay` then offers it if it matches.

On the processor side, a preparation for a different size must discard the held engine and build anew. A package change must discard it too. Building ahead for the size already playing, or building twice for the same size, should cost nothing. The test should count builds step by step and check which block size the engine playing after each step was built for.